Opening a photo only refuses folders, so a pipe or device carrying a photo's name can hang the caller or be read as if it were a picture. Only regular files should open. Lossless rotation also needs to atomically replace a file whose path it already holds in native form.

Today File::Open opens the native path with the requested flags and then uses fstat to reject only S_ISDIR, reporting EISDIR. Opening a FIFO for reading blocks until a writer appears, so the hang happens before any check can run. I will open with O_NONBLOCK added and refuse anything that is not S_ISREG. A folder still reports EISDIR. Any other type reports EINVAL when fstat filled in a mode, and errno otherwise. Once the file is accepted, I clear O_NONBLOCK with fcntl so reads behave as before. The header comment has to say that only regular files are accepted.

The lossless rotate now turns the bytes and the EXIF in memory. It already has a UTF-8 std::string path, so converting it to UTF-16 just to pass it to AtomicFileWriter::Open would be a pointless round trip. I will add a native-path entry point and make Open delegate to it. The existing guard stays: an empty target or one ending in '/' gives EINVAL. The header then needs <string>. Tests should check that opening a FIFO returns false promptly with EINVAL, that a folder gives EISDIR, that a regular file still reads normally after the flag is cleared, and that the native entry point rejects a trailing slash.